The drag-and-drop code reaches straight into the control arrays that belong to the shortcuts and containers subsystems. It reads and writes shortcut labels, inner areas, titles and notes by index, sets captions, moves labels, and edits a container's note text itself. Because of this, those subsystems cannot keep their own controls private or make sure their own rules hold after a change. Drop handling should behave exactly as it does now: captions, placement, selection, the "Move to"/"Copy to" hint, and text dropped onto a note. The difference is that it should ask each owner to do the work instead of handling their controls directly.

Right now this drag-drop file works on other subsystems' controls directly. LinkExistsInContainer walks s.Link and checks each label's container and visibility. addDroppedLink takes s.Link[n] by reference, rewrites its caption through droppedCaption, moves it to (X, Y), and passes the label to SetSelection. The OLE drag-over handler parents lblPath into c.grpBorder[Index] and copies the caption and colour of c.lblName[Index]. On a text drop, the handler fetches c.txtNote[Index], trims its trailing breaks with storage::TrimLineBreaks, adds a blank line when the note already has text, appends the dropped text, and then imitates a click on the note pin by calling picPinNote_MouseDown. isOwnLinkComingBack also reads s.Link[j].Container().

The root problem is that none of this belongs here. The containers header is being changed so that ShrinkIcon, the button arrays and groupName become private. Controls like that can only stay private if callers stop touching them. Mutations done here also skip whatever bookkeeping the owner might need. The note case is the clearest example: how a note grows and opens is the container's business, not drag-drop's, so appending belongs with appendToNote. Once that moves, the include of storage/ValueForms.h has no remaining use in this file and can go.

The plan is to read through const accessors and to write through named operations. For shortcuts that means linkLabels() for reading, and setLinkCaption, placeLink and selectLink(n, true) for the caption, position and selection in addDroppedLink. For containers it means innerArea(Index) as the holder for lblPath and for the inner area in the drop handler, titles() for the hint's caption and colour, and appendToNote for dropped text. Another option would be to keep the arrays public and add comments. That would not stop new direct writes. A friend declaration would just move the coupling somewhere else. Named operations give each owner one place to keep its state consistent.

I need to be careful with a few edge cases. In addDroppedLink the caption is still built from the label's current caption, now read through linkLabels()[n] before setLinkCaption runs. MoveLinkIcon has to keep running after placeLink, just as it ran after Move before. The lookup loop needs the same guards as before: exists(i) and i < links().size(). The drop handler's local changes type from PictureBox& to Holder&. That works only if everything inside, such as add-link, MoveLinkIcon and the container comparisons, accepts a Holder. I have to check those call sites. The comparison in isOwnLinkComingBack is by address against that same inner holder. So innerArea has to return the very object that labels record as their container, or that check would quietly fail and an own link dropped back would be added a second time.

Other code has to change along with this. The sibling drag-drop files need the same treatment. sameContainer and dragStep should read linkLabels(), and dragStep also uses the tag-button and tag-filter operations instead of ImgLinkGroup and FrameLinkGroup. grpBorder_DragDrop and picBack_DragDrop should send moves of dragged controls through a helper that hands shortcut labels and container bodies back to their owners, while a picture frame still moves itself. The shortcuts class needs linkLabels, setLinkCaption, placeLink and selectLink, and I need to confirm they exist or add them.

Tests should pin down behaviour that stays the same. A text drop onto a note that already has content should leave the old text with its trailing breaks trimmed, then a blank line, then the new text, and the note should end up open. A text drop onto an empty note should just hold the dropped text. A file dropped onto a container should produce one new link at (X, Y), with the dropped-caption treatment applied, selected and with its icon in place. Dropping a container's own link back onto it should still be recognised as returning and should add nothing. The drag-over hint should show "Move to " or "Copy to " followed by the title, in the title's colour.